The container helpers `append_to`, `add_to` and `store_item` all follow one rule: use the exact builtin's own operation when the container is exactly a list, set or dict, otherwise call the method the way Python code would. Each helper spells this out in its own if/return shape, and the rule itself is written down nowhere. The goal is to state it once and have the three helpers read alike, with no change in behaviour.

Today each helper checks the exact type with PyList_CheckExact, PySet_CheckExact or PyDict_CheckExact. On a match it returns the C-API call's int status directly. Otherwise it falls back: `append_to` and `add_to` call `call_method` with the interned name from `st` and turn the OwnedRef result into 0 or -1 by truthiness, and `store_item` uses PyObject_SetItem. The `? 0 : -1` conversion is written out twice. I want a small file-local helper in an anonymous namespace that maps a call result to 0, or to -1 with the error left set. Each body then becomes one conditional expression. A comment above the group will state the shared rule. `store_item` has no OwnedRef to convert, so it uses the ternary alone.

I'm keeping named functions rather than a template or macro over the three cases, because their fallbacks differ. The conversion still runs while the temporary OwnedRef is alive, so the reference is released only after the status is taken, as before. Subclasses still go through the method path. Behaviour should not change: tests should cover exact and subclassed containers, plus a failing `append` or `add` that returns -1 with the exception preserved.